Quorbel can export the file list as CSV, tab-separated or formatted text, but it cannot print the list or export it as HTML. The options dialog also has no place to set how printing and export behave. Users want both, and the options sheet should offer that page.

The main frame is gaining Print, Print Preview, Page Setup and an HTML export command. I want the printing and export preferences to live in the options sheet next to the other pages. The sheet then holds seven pages in this order: General, Extract, Add Files, Password, Programs, Printing / Export, Interface. The new page goes in before Interface, so Extract, Add Files and Password stay at indices 1 to 3. The casts in OptionsPagesStoreTheirValues therefore still hold. Only the page count needs to change.

In the test I raise the expected count from 6 to 7. I add a comment that lists the pages in order, so a later change in position is easy to read. I still need to check whether any test reaches Interface by a fixed index, because it probably moves one place. The test keeps pinning that the standard pages are added and that each keeps its stored value.